The track planner and the clip keyframe helpers that the Live Set to XML export borrows from the set export (AAF) module are reachable only through a private-looking header, under underscore-prefixed names such as _plan_track and _clip_volume_keyframes. The XML export also routes frame conversion through set_export_internal and keeps its own thin tempo_text wrapper. Code outside the set export module should be able to use these pieces as a plain, exported part of the set export's public interface. The XML planning should keep producing exactly the same results it does today.

Right now the XML planning file includes both the set export internal header and a separate shared header to get at the planner. It calls _plan_track for each sound track, and again with crossfades off so settle_fade_pairs can compare the two plans. It also calls _plan_track for the picture track's video items. In rewrite_gains it calls the tempo-aware _clip_volume_keyframes. to_frames forwards to set_export_internal::samples_to_frames, and there is a one-line tempo_text that only forwards to set_export_internal::tempo_text. The leading underscores and the internal namespace signal "private". Yet these functions are the very seam the two exports are meant to share, as the set export header comment says: the planner is shared with the Live Set to XML export.

My plan is to promote these functions into set_export.hpp under plain names. The planner becomes plan_track, the keyframe helpers become clip_volume_keyframes and clip_pan_keyframes, and the counting helper goes from _n to count_text. The public header gains the module's export macro so the types and functions can be linked from another library. Sample-to-frame conversion becomes velmora::samples_to_frames, so this file drops the internal namespace qualifier. I am deleting the local tempo_text wrapper. Its callers probably need a look, and should reach the public function directly rather than through a file-local forwarder. Two alternatives are worse. Keeping the underscore names and merely exporting them would leave a public API that reads as private. Keeping shared.hpp would keep two headers describing one surface.

The behaviour must not move. Each call site keeps its arguments: the base gain times group_volume with p.tempo for the keyframes, and the plain Features copy with crossfades cleared for settle_fade_pairs. Both overloads of the planner, pointer vector and value vector, must keep resolving correctly under the new name. So must both the tempo-aware and tempo-free overloads of the keyframe helpers. Anything else that includes shared.hpp or calls _n, _plan_track or the set_export_internal frame and tempo helpers has to be updated too. That probably includes the AAF writer and report code, which I still need to check.

The existing planner and keyframe tests only need renaming. They should still pin down the same results: looped clips planned in one pass, empty spans giving no keyframes, the volume cases, and the unclamped pan mapping to the AAF scale. Passing unchanged after the rename is the evidence that nothing but names and visibility moved.